In the list grid view, a column nobody has sized keeps the default width even when its heading text is longer, so the heading gets cut off. Such columns should widen enough to show their whole heading. Columns whose width was set explicitly must stay exactly as set.

Right now FlexGridView::computeColumns takes each visible column's ColWidth, converts it from twips to pixels, clamps it at zero, and lays the columns out one after another. It never looks at the heading text, so a long heading in a default-width column is clipped. To fix that, a column that was never sized and sits under a fixed header row should be at least as wide as its row-0 text, measured with the view's font metrics, plus a 12-pixel margin. The width cells already seem to store a negative value for "unset", so FlexGrid gets a small colWidthSet query that reads it. I prefer that over comparing ColWidth with defaultColWidth, because that comparison would also catch a column deliberately set to the default width.

The rule only applies when FixedRows() is greater than 0. It only widens a column and never shrinks one. Hidden columns are still skipped. The test uses a long Italian heading, a short heading, and a column set to 600. It checks that the first column reaches past its text, that the short column keeps exactly the default width, and that the 600-twip column is unchanged.